The Unicode-mapping checks (rendered fonts needing a ToUnicode CMap, reserved Unicode values and private-use ActualText) each resolve a font's entries on their own: the font dictionary, /FontDescriptor, /FontFile, /CharSet, /ToUnicode, /DescendantFonts and the simple-font encoding. The same font is read again in every pass, and each pass can interpret a malformed entry a little differently from the other font checks. These passes should read fonts through the same per-font view the other font checks now use. Every reported failure and message must stay exactly as it is today.

Today this file carries three small helpers, `resolved_entry`, `dictionary_entry` and `font_dictionary`. They resolve a dictionary entry or the recorded font object under `scan.limits.max_reference_depth` and drop values of the wrong type. Every pass starts by calling `font_dictionary` on the use. `unicode_mapping_exception` then resolves /FontDescriptor, /FontFile and /CharSet by hand and calls `simple_font_encoding`. `type3_glyph_names_map_to_unicode` calls `simple_font_encoding` again for the same font. `font_unicode_cmap` and `inspect_rendered_unicode_mappings` each resolve /ToUnicode separately. The Type 0 branch walks /DescendantFonts and resolves its first element itself. So the same entries are resolved several times per font, and the "what counts as absent" rules are copied again in each place.

Other font passes are moving to a view on each `RecordedFont`: base font, widths, descriptor, font files, charset. The view keeps resolved entries, so I want these passes on it too. I'll delete the three helpers and read everything from `use.view`. I'm not adding yet another local cache here, because that would be one more copy of the same resolution rules. The view probably memoizes what it resolves, so its accessors change it. That means the loops over `scan.uses` become non-const `auto&`, and `unicode_mapping_exception` and `type3_glyph_names_map_to_unicode` take a mutable `RecordedFont&`. The Type 3 helper no longer needs the scan or the dictionary at all. `font_unicode_cmap` takes the view.

The results change shape, and I have to be careful with them. The encoding comes back behind a pointer, so `encoding->` becomes `(*encoding)->`. The descriptor comes back as a `const PdfDict*` that is null when it is missing or not a dictionary, the same rule `dictionary_entry` applied. The charset gives a holder whose `value` I test with `as_string()`. The descendant gives a dictionary pointer that I pass to `cid_system_info`, which still takes `depth`. I need to confirm the view returns null for a missing, empty or non-array /DescendantFonts, or a non-dictionary first element, because the old code returned `false` in all of those cases. `use.view.font()` looks infallible now, while `font_dictionary` could fail. I should check where that resolution error now surfaces so it is not lost.

The /ToUnicode handling has to keep its distinctions. With no entry at all, the check still goes through the Type 3 glyph-name fallback. An entry that does not resolve still fails with "has an unresolved ToUnicode entry". An entry that resolves to something other than a stream still fails with "has a ToUnicode entry that is not a CMap stream". So the view's ToUnicode entry must expose both whether it resolved and its stream, and I test `resolved` and `stream()` separately. `cached_unicode_cmap` keys its cache on the entry that refers to the stream. `inspect_rendered_unicode_mappings` still passes the raw `font.get("ToUnicode")`, while `font_unicode_cmap` passes the view's `referring`. These should be the same value, or the cache will miss between passes. That is worth checking.

For the Type 1 program, `cached_type1_program` gets `referring` and `stream()` from the view's /FontFile entry, which replaces the manual `as_stream` test. The other files are being moved the same way: the font recorder and the Type 1 subset and glyph-support code. This file should end up matching them.

Tests should pin down every branch that decides pass or fail. That means a Type 1 font with a non-Standard base encoding and no differences, and a non-dictionary /FontDescriptor. It also means a CharSet that is not a string and a CharSet of standard names. It covers a Type 3 font with no ToUnicode whose glyph names map, plus unresolved and non-stream ToUnicode entries with their exact messages. It needs a Type 0 font with empty /DescendantFonts and one with an Adobe ordering. Finally, reserved values and private-use ActualText must still be reported for a font whose CMap another pass has already cached.